The demo data generator creates a fresh folder with a master password, report samples, archive samples and office settings, but it has no sample inspections. Testers and people giving demos open an empty inspection area. The generated demo folder should also contain example inspections.

When main builds a new demo folder, it sets the master password and calls demo::AddReportDemo. It then calls demo::AddArchiveDemo with NextTabId(folder), followed by AddOfficeSettings, and finally tells the user where the data is and what the login is. A folder that already holds NMK50.DBF is left alone. Nothing in this sequence creates inspection records, so that part of the program has no demo content. The plan is to add a demo::AddInspectionDemo helper in its own header, next to DemoArchive.h and DemoReports.h, instead of putting more inline code into main.

The archive call uses NextTabId(folder). I want to call that again right after the archive demo, not reuse a saved value, so the inspection demo picks up whatever ID follows the one the archive just used. This assumes NextTabId reads the folder's current state, which I still need to confirm. The new call goes before AddOfficeSettings, matching where the archive demo sits. A test should build a fresh folder and check two things: the inspection rows exist, and their tab ID does not collide with the archive's.